When a renderer process ends, the host reports the end the way CEF would describe it. CEF has no status for a normal end (exit code 0), so a clean exit shows up as an abnormal termination, and the owner cannot tell the two apart. The host should instead report Chromium's own status for the exit code, and leave it to a later step whether CEF would report anything at all. Tests also need a way to end a renderer with a chosen exit code.

Today `WaitForEnd` waits on the process and the closing event. On a timeout it terminates the process with `kKilledExitCode` and returns `TS_ABNORMAL_TERMINATION`. If `killed_` is set it returns `TS_PROCESS_WAS_KILLED`. Otherwise it maps the exit code through `TerminationStatusFromExitCode`, which yields `cef_termination_status_t`. That type is the cause of the problem. It has no normal-end value, so exit code 0 and an image-integrity failure are both folded into abnormal termination before the delegate ever sees them.

I'll split the description into the two steps CEF 109 uses. The host will report a `TerminationStatus` with Chromium's values. A separate function, `ReportedTerminationStatus`, will decide what CEF would pass to its handler, or that it calls no handler. That is better than adding a fake value to the CEF enum, because the "no report" case is real CEF behaviour. `OnClosed`, `WaitForEnd`, the delegate's `OnRendererGone` and the tests' recorded vectors all change type.

The timeout path stays abnormal, and `killed_` still wins over the exit code. One path changes: when `GetExitCodeProcess` fails, I'll return a normal termination rather than abnormal, matching Chromium's assumption, and I'll note that in a comment.

I'm also adding `EndWithExitCode`, which calls `TerminateProcess` with any code, so tests can probably end a renderer with arbitrary codes and the end is then described from that code. The exit-code table test should add 0 → `kNormalTermination` next to crash, OOM, killed and unknown codes, and it should still check that the end is reported exactly once. The kill test should expect `kProcessWasKilled`.